The VPN pipe protocol's length-prefixed framing is hand-rolled twice. The host client and the service each pack the 4-byte length header, check it against the body limit, and gather the body in their own way. The service keeps its own string buffer with header arithmetic, and the client does two separate reads with its own size checks. The copies can drift apart on where the limit is enforced or how a partial or oversized frame is handled. The wanted outcome is one shared definition of framing that both sides use, with the same limits and the same behaviour.

On the host side, SendVpnServiceRequest encodes the request and checks body.size() against protocol::kMaxBodySize. It writes an EncodeLength header, then the body. It then reads an exact 4-byte header into a std::array, decodes it with DecodeLength, and fails with VPN_RESPONSE_TOO_LARGE if the size is above kMaxBodySize. Otherwise it allocates a string of that size and reads the body exactly. The service does the same thing differently. Its Connection keeps an input string, and a BodyLength helper copies the first four bytes out. Read() works out how many bytes it wants from input.size() and checks the limit only when exactly four bytes are present. Answer() builds the output by concatenating the header and the body. The frame format is one thing, described in two places.

I want one shared frame component in tavrix/frame.h that both sides include. It provides FitsInFrame for the send-side limit, FrameHeader to build the prefix, EncodeFrame to build a whole frame, and a FrameReader that is fed bytes. The reader reports Missing(), HasHeader(), Complete(), TooLarge() and Body(), and can be cleared. Driving the client loop by Missing() gives the same flow as the service's non-blocking loop. It reads up to what the reader still asks for, appends it, then checks TooLarge(). This matches how the service already works, so both sides share the state machine and not only the codec. The client still writes the header and the body as two writes, because the comment says that is how the service reads them. I keep that. The client log line still says whether the size or the body read failed, using HasHeader().

Edge cases the reader has to handle:
- An empty body: the frame is complete as soon as the header is in.
- Bytes beyond the frame: they are not consumed.
- A header that announces more than kMaxBodySize: the reader flags TooLarge and reports Missing() as zero, so the client loop stops instead of allocating for a body it will refuse.
- 0xFFFFFFFF: this must not overflow any size arithmetic.

The service also needs Clear() in RequestComplete and Answer, where it used to clear the string, shrinking it too in RequestComplete. The old LengthPrefixIsLittleEndian test stays as it is.

The tests should show that a frame reads back the same body whether it arrives 1, 3, 4, 5 bytes at a time or all at once. They should also cover the empty-body and Clear() behaviour. At the limit, FitsInFrame should hold for kMaxBodySize and fail one byte above it. A header announcing kMaxBodySize, kMaxBodySize+1 or 0xFFFFFFFF should give the right TooLarge result, never be Complete, and ask for no body bytes when it is too large.